When the very first append to a history file is interrupted, only part of the leading marker may remain. The file then appears encrypted, but the next record is written after a broken marker. The next run should repair this so new records follow a whole marker and read back cleanly.

Today the check reads the whole file and starts a RecordReader at qMin(firstRecord, bytes.size()). It walks records until one fails to read, then cuts the file back to the reader's position. When the file is shorter than firstRecord, the reader starts at the end, so nothing is cut. The partial prefix stays, and the next append places its record behind it. Cutting to firstRecord would not help, because there is no whole prefix to keep. The first append writes the prefix together with the first record, so the right repair is to cut the file to zero and let that append write the prefix again whole.

I'll compute the end position first. It is zero when the file is shorter than firstRecord. Otherwise it is the end of the last whole record, and I'll move that record walk into a small template helper. I resize only when the end differs from the size. An empty file, or one exactly firstRecord long, is left alone. A test should try remnants of several lengths short of the full marker. For each, it should check that the file starts with the full marker after one append, that there is no damaged tail, and that exactly one record decrypts correctly.